Re-checking the auxiliary (dummy) works of a large plan is slow. Each check of whether an auxiliary still has a parallel path allocates a visited table sized to the whole network, and it may walk through the entire rest of the plan even when the answer is found near the work's end node. When every auxiliary is checked after an edit, this cost grows with the number of auxiliaries times the size of the plan. The whole-plan re-check should be fast while giving exactly the same verdicts, updated times and messages in the same order. Resetting to defaults should also restore the Gantt print and screen presets.

Today `IsValidAuxiliary` runs a depth-first search from the work's start node. It follows leaving works other than the work itself and returns true as soon as some work reaches the same end node. For every call it builds a fresh `std::vector<char> seen(n, 0)` over `Cache().nodeCount` and a fresh stack. The search never stops early on distance, so a failing check visits everything reachable from the start node. Re-checking all auxiliaries one by one therefore pays an allocation and clearing of an array the size of the plan for each of them, plus a possibly plan-wide walk each time.

To remove the per-call allocation, I move the scratch into `StructureCache`: a `mark` vector of `uint32_t` and a generation counter. A node counts as visited when its mark equals the current generation, so starting a new search only increments the counter. The vector is reassigned when its size no longer matches `nodeCount`. When the counter wraps to zero, I clear the marks and restart at 1, so a stale mark can never match. The stack is also kept in the cache and cleared per search. The method is const, but `cache_` is a pointer, so the scratch can be written. This probably means two concurrent checks on one graph are not allowed, and that still needs a look.

To cut the walk short, I pass a flag into the search. If every work ends at a node whose time is no earlier than its start node's, any node later than the end node cannot lead back to it, so it is not pushed. I still mark it first and test `w->toNode == work->toNode` before any mark or time test, so reaching the end is always detected. The cut is strict (`time > limit`), so nodes at the same time as the end node are still entered. `TimesRise` scans every work once to decide whether the cut is allowed. If any work ends before its start node's time, the search stays unpruned and the answer is unchanged. `IsValidAuxiliary` keeps its old behaviour by calling the search with the flag off.

For the whole-plan case I add `RecheckAuxiliaries`. It gathers the auxiliaries straight from the node lists and returns at once if there are none. It computes `TimesRise` once and checks each auxiliary in turn, stopping at the first one that fails. A check reads only links and times, never another check's outcome, so the order does not change any verdict. If all pass, it sets each work's `start` to its start node's time and `duration` to the difference of the node times, and skips building `AllWorks`. If any fails, it falls back to calling `RecheckAuxiliary` on every auxiliary in `AllWorks` order, so messages come out exactly as before. I still need to confirm that `RecheckAuxiliary` does precisely that start and duration update for a valid auxiliary and nothing more. Otherwise the fast path would diverge from it.

Separately, `InitDefaults` should reset `ganttPrintPreset` and `ganttScreenPreset` from `Tgantt::PrintPreset()` and `Tgantt::ScreenPreset()` along with the display settings and palettes.

Tests should cover the following. An auxiliary with and without a parallel path gives the same verdict with the cut on and off. A plan where some work ends earlier than it starts disables the cut. An end node reached only through a node at exactly the end node's time is still found. A plan with no auxiliaries is a no-op. In the all-valid case, times and durations match what `RecheckAuxiliary` would set. When one auxiliary fails, messages appear in `AllWorks` order. Repeated checks across a change in node count still give correct answers.